Opening the help dialog on GTK, for example from the chart's information mark, prints GTK warnings about the canvas's vertical scroll bar being allocated almost no space. The help canvas is created at a tiny size and can be pushed to a height of one pixel. It is also asked to set up its scroll bar while it is still too small to hold one. The help should open and resize without these warnings and should look the same as it does today. Console noise like this hides real problems and looks broken to users.

Right now CHelpCanvas::CreateCanvas creates the canvas at 10×10 with a sunken border and wxVSCROLL. Measure then calls SetScrollbar with whatever the client height is, clamped to zero. CHelpDlg::LayoutPage also lets the canvas shrink to a height of 1 when there is little room above the Close button. On GTK, a scroll bar that gets only a few pixels makes GTK complain. That can happen at creation, during the first Measure before layout, or during a very small resize.

I want to fix all three places rather than silence the warnings. The canvas will be created at kHelpMinTrackWidth × kHelpMinTrackHeight, so it has a usable size from the start. The dialog lays it out right away in any case, so the visible result should not change. In Measure, the content height and the clamped m_nScrollPos are still computed on every call. SetScrollbar is only called once the client area is at least 2·kHelpMargin wide and 2·kHelpLine tall. Since that check rules out a negative client.y, I can pass it directly. The Refresh still runs each time. LayoutPage's floor goes from 1 to 2·kHelpLine, which matches that threshold. One edge case: while the canvas is below the threshold, the scroll bar keeps its previous range. The next Measure at a normal size should correct it, but I should check that a size event always leads to Measure.

A test should check that LayoutPage with a tiny height still gives the canvas at least 2·kHelpLine. It should also check that Measure on an undersized canvas leaves the scroll bar alone, while still clamping the scroll position.